The enhanced firing rule and the file version label are kept in program-wide settings instead of on the net. Loading a class file has to save and restore them around the read. Two nets, or a headless run, cannot each have their own rule. The rule should belong to each net: it is read from and written to its file, and the simulator follows it.

Today TSimulationEngine::Prepare reads Settings().enhancedFiringRule on every call. When the value differs from enhanced_ it clears checksValid_. So the engine's behaviour depends on whatever document was loaded last, not on the net it is simulating. The loaders, writers, headless runner, tests and the FileSettingsGuard all work around that global. Now that the rule lives on TPNObjekt as enhancedFiringRule, the engine should take it from root in Start. Prepare should then stop consulting settings entirely, so the ProgramSettings include goes away.

The rule can still change while a simulation is running, for example from a UI toggle. So I want a SetEnhancedRule entry point. It returns early when the value is unchanged. Otherwise it calls MarkingsChanged, which resets the chosen-transition cache, rather than only clearing checksValid_. Other callers that used to flip the global probably need to call this setter, and that still needs a look.

Tests should check two things. A net saved with the rule on and reloaded simulates with it on, whatever other nets are open. Toggling the rule mid-run forces re-evaluation of enabled transitions.